Folder tabs in the contents view use a fixed bold 11-point font. A long user-chosen folder name can be wider than its tab and gets clipped, so the name the user gave is not fully readable. The tab text should get smaller until the name fits the tab's width, staying as large as possible for short names.

The contents view builds one label per folder tab with AddLabel, giving each a hard-coded 11-point bold centred font. showNames then only calls setText with names_.Name(i). Nothing checks how wide the text is against the label, so a long name simply overflows. The fix belongs in showNames, because that is where a name reaches the tab and where it can change after a rename. After each setText I call a shared helper, ShrinkToFit. It starts from the tab's normal size and steps the font down in half points while the QFontMetrics horizontal advance is wider than the label's contentsRect, stopping at a smallest size. I keep the 11 in one named constant so the size used at construction and the size ShrinkToFit starts from cannot drift apart.

Resetting to full size each time matters. If a long name is later renamed to a short one, it grows back instead of keeping the reduced size. A name that is still too wide at the smallest size stays clipped. A short name keeps 11 points. A test should set a long folder name and check that the tab font gets smaller and the text fits. It should also check that a short name keeps 11 points.